Printing date and timestamp columns goes through date_out and timestamp_out for every value. Each call takes scratch memory, and an out-of-range timestamp also writes a log line. A caller that formats a whole column should be able to get just the text of a date or a finite timestamp into a buffer it already owns. That lets it skip the per-value allocation and logging on that path.

Today date_out fills a local DateText through j2date and EncodeDateOnly, then hands it to Result. TimestampText checks for infinities with EncodeSpecialTimestamp. For other values it runs timestamp2tm, logs "timestamp out of range" on failure, and otherwise calls EncodeDateTime with a zero zone when withZone is set. The formatting core is buried between the scratch-memory step and the logging, so a caller with its own buffer cannot reach it.

I'll pull out two public cores. EncodeDate fills the caller's DateText. EncodeTimestamp takes finite values only and returns false when timestamp2tm rejects the value; on false the text is unusable. Both go in the header with a comment spelling out that contract. date_out and TimestampText then call these cores, so each output stays identical and the infinity handling and logging stay where they are. I'm not adding infinity handling to EncodeTimestamp, because callers would get it twice. Tests should check that date_out, timestamp_out and timestamptz_out print exactly what they did before. That includes the out-of-range case, which still logs and still returns Miss() for timestamptz and null for timestamp.